A workbook part can carry a single start tag with a huge number of attributes, say 100,000. The XML reader checks each attribute against every one before it, so a few kilobytes of packed data take seconds to read. Opening a part as XML should refuse such a tag as an error, the way it already refuses deep nesting, long runs, oversized open markup and document type declarations.

Today openXml's scanner ends the reading as an error for a run longer than kMaxXmlRun, nesting deeper than kMaxXmlDepth, open start tags totalling more than kMaxXmlOpenMarkup, or a DOCTYPE. It never counts a tag's attributes. That count is the cost here, because the reader compares each attribute against all the earlier ones, so the work grows with the square of the count while the bytes stay few. I'll add kMaxXmlAttributes = 256 next to the other bounds. Real writers stay far below that; a document's root declares about forty namespaces, and that declaration counts against the limit too, so I'll note it in the comment on the constant.

In the scanner I'll reset a counter each time a start tag begins. Inside the tag I'll raise it at each opening quote, since every attribute has exactly one quoted value. Quotes inside a value don't count, because quote_ is already set while the scanner reads the value. Passing the limit sets failed_. The header comments on openXml need updating to list the new refusal. A test should check that a tag with just over 256 attributes is refused and one with exactly 256 is read.